Several of the friendly ability node types do the wrong thing. Type 123 should restore the user's vitality but cures mental conditions instead. Type 143 should restore the vitality of friends in reach but does a mental cure. Types 125 and 142 should have no effect, yet they restore vitality and cure. The self group (120..126) and the ally group (140..144) are read as if they used the same layout as 40..44, and they do not. Each type number should produce its intended effect, and tests should cover vitality and refresh.

Today friendly_effect takes a plain int and switches on 0 to 6: heal, status, cure, mental cure, refresh, vitality, taunt. node_effect reaches it by subtracting the group base from the type. It uses type − 40 for 40..44, type − 120 for 120..126 and type − 140 for 140..144, and it hands the result to friendly_group or straight to friendly_effect. This only works if all three groups list their effects in the same order as that switch. The 40..44 group does. The self group and the ally group do not.

In the self group, slot 3 is vitality and slot 4 is refresh. Slot 5 has no effect, and slot 6 is taunt. The subtraction sends 123 to mental cure and 125 to vitality. In the ally group, slot 2 is empty and slot 3 is vitality. The subtraction sends 142 to cure and 143 to mental cure. Refresh at slot 4 and heal and status at 0 and 1 happen to line up, which is probably why the bug went unnoticed. The cause is a single shared numbering that is applied blindly to groups with different layouts.

I could add special cases inside node_effect, such as "if type is 123, pass 5". That would keep the magic numbers and hide the layout in arithmetic. I will make the effect a named enum instead, boon, with an explicit none. Each group gets a small constexpr table indexed by the type's offset in its group: friend_boons, self_boons and ally_boons. The layout of each group can then be read in one place. friendly_effect and friendly_group take a boon. I will replace the catch-all default with case boon::none, so the compiler can warn if a new enumerator is missing from the switch. The direct calls also lose their bare numbers. Case 20 becomes boon::heal and case 24 becomes boon::refresh.

For bounds, the range checks stay as they are: 40..44 and 140..144 cover five types each, and 120..126 covers seven. The tables have to match exactly, five, seven and five entries, or an in-range type would index past the end. The none slots (125, 142) must come through friendly_group and friendly_effect as real no-ops, with no floating text and no aggro. For the groups that means looping over characters and doing nothing. That is harmless, but I should check the rest of friendly_group's body to confirm it does nothing per character except call friendly_effect.

friendly_group's signature changes. Any other callers that pass an int need a look, though probably none exist beyond node_effect's. The heal path still calls spread_aggro with half the healed amount, and taunt still floats "Taunt!". Those bodies stay the same. Only how each type is chosen changes.

The tests should pin down the remapped slots. One ability can run a 123 node with amount 5 on the user, then a 143 node with amount 2 on friends in reach, starting from vitality 10. The user should end at 17, since it presumably also counts as a friend in reach. The friend at index 1 should end at 12, and the foe at 20 should stay at 10. A second test should check that 124 still refreshes only the user. With a cooldown of 4 and amount 3, the user should end at 1, and the foe's cooldown, already raised to 2 by a fatigue node (64), should stay at 2.